The simulate command only decodes frames in batches, with many frames side by side in the SIMD lanes. That is the right shape for throughput, but it says nothing about the latency of decoding a single frame, which is what a real receiver sees. For quasi-cyclic codes (liftings of circulants), a single frame could be decoded with the lanes spread over the rows of each block row. I want simulate to offer this as a user-selectable mode. Its error counts should match the batched decoder's, and it should refuse, with clear errors, any code or decoder settings it cannot honour.

Today `sweep` picks its decoder target from `probetarget(s.run.decoder)`. Each block of frames ends up in `decoder::decode` inside `decodeblock`. The header line reports "frames per batch", and the header line and the JSON config both report a lane count from that target. There is no way to ask for a different decoding layout. A one-frame quasi-cyclic decoder, `ldpc::qcdecoder`, exists alongside the batched one, but simulate cannot reach it.

I'll add a `--simd batch|intra` option, with batch as the default so existing runs don't change. The simulation settings gain a `framedecoder` hook. When it is set, `decodeblock` calls it instead of `dec.decode`. The regular decoder is still built, because its length and checks serve the run. Another design would teach the batched decoder an intra mode, but a separate hook keeps the two decoders independent. It also lets the command wrap a shared `qcdecoder` in a lambda that every worker thread calls at once. So `qcdecoder::decode` has to be callable concurrently on a const object, and I still need to check that. I build it once with `make_shared<const ...>` and capture it in the lambda.

There are two stages of validation, because some facts are known only after the code is loaded. `checkintra` runs during `checksettings`. It rejects the irregular and proto ensembles, because intra decodes one fixed code, not a fresh graph per frame. It asks `qcdecoder::unsupported` whether the decoder options can be honoured. The help text says those are layered schedule, minsum/nms/oms, and 16 bits. When they can't be, it points the user back to `--simd batch`. It also refuses `--replay` with a frame. Replay traces the batched decoder, and since the decisions are claimed to be equal, dropping `--simd` there costs nothing. After `plancode`, `planintra` calls `findqclift` on the loaded graph. If the result is below 2, the matrix is not a lifting of circulants, and the command exits with a usage error naming the code. Otherwise it stores the lift in `s.intralift` for reporting and installs the frame decoder. I take the largest lift the graph admits, which is presumably what `findqclift` returns, because a larger Z means more rows per block row for the lanes.

Reporting needs to change too. `sweep` uses `intratarget()`, which reports `qcdecoder::targetfor()` and its 16-bit lane count, instead of the batched target. The header line for intra says "one frame at a time, N lanes over the Z = … rows of a block row". "Frames per batch" would be wrong there. The JSON config adds `"simd": "intra"` and `"lift"` only in intra mode, so existing batch JSON is unchanged. The ledger subject is built from the same target, so ledger entries will record the intra target. I should check that ledger matching still makes sense across modes. The option parser has to list `--simd` among the options that take values, and `takevalue` rejects anything other than batch or intra.

Edge cases. A fixed code whose only lift is 1 gets the explicit error rather than a degenerate decoder. Quantization other than 16 and the flooding schedule are left to `unsupported` to reject. Threads keep working as before, because only the per-block decode call changes. The `frames` argument still carries the block count, and the one-frame decoder loops over it.

Tests should pin down the main claim: for a quasi-cyclic code under layered min-sum, a seeded run with `--simd intra` gives exactly the same error, frame and undetected counts as `--simd batch`. They should also cover each usage error (an ensemble, the flooding schedule, replay, a non-circulant code, a bad `--simd` value), and check that the JSON carries simd and lift only in intra mode.